The transfer panel, the collapsible strip that summarises running uploads and downloads, shows only hard-coded Chinese text. Its title, the "view all transfers" link, and the accessible names of its header and list can't be translated, so a localised build still shows Chinese there. The title also counts tasks ("上传 3", "暂停 1"), and many languages need a different word form depending on the number. The panel should be translatable like the rest of the transfer UI. Count phrases should support plural forms, and translators need enough context to tell the short title fragments apart.

Right now TransferPanel builds every user-visible string with QStringLiteral. That covers the header's accessible name, the list's accessible name, the "查看全部传输任务" button, and the title that sync() computes. lupdate never sees these strings, so no translation can reach them. The transfer page, the server task view and the target dialog are getting the same treatment, so the panel would be the one untranslated spot in the transfer UI. This class is a widget, probably with Q_OBJECT, so plain tr() gives the strings the TransferPanel context without further setup. I should confirm the macro is present, or lupdate will complain.

The title is the interesting part. sync() currently appends "上传 %1", "下载 %1" and "暂停 %1" with arg() and joins them with " · ". Swapping to tr() with %1 would translate the words but still force one grammatical number. So I use the plural overload, tr(text, nullptr, n) with %n in the source. Chinese has one form, but English or Russian translations can supply proper plurals. paused.size() is a qsizetype, so it needs an explicit int cast for the n argument. The counts from uploadingCount() and downloadingCount() are passed straight through. I keep the guards that drop any part whose count is zero, so "0" never appears. I leave the " · " separator as a literal because it is punctuation, not language. A translator who needs a different separator would need a single composite string, and the combinations make that unwieldy. The fallback titles "传输完成" and "暂无进行中任务" just become tr() calls.

Short fragments like "上传 %n" are ambiguous out of context, and "传输任务" exists in both the panel and the page. So I add //: translator comments saying these are parts of the panel's title and that the list name is an accessible name. That does mean wrapping the single-statement if bodies in braces so each comment sits directly before its tr() call. Object names and style properties such as "qovPanelHeader" and "text" stay as QStringLiteral, since they are identifiers, not text.

For testing, a check should confirm that with no translator installed the title text is the same as before for combinations like uploads only, uploads plus paused, and finished-only. That catches any slip in the %n substitution. Where the project loads a test translation, a case should confirm that the plural forms are picked by count. lupdate should also extract these strings under the TransferPanel context with their comments.